The scale simulator's interactive console has no way to change how many decimals the weight is sent with, or whether a status-stream scale's frames carry a checksum. Both should be switchable at runtime, so that clients can be tested against these frame variants without restarting.

Today main() reads a command word and one or two arguments, then dispatches through a chain of QLatin1String comparisons: print calls pressPrint, every calls setContinuousPeriod, and there are also vanish, back and the rest. Nothing reaches the decimal count or the checksum, so both are fixed for a whole run. I am adding two branches in the same style, next to every, because they are runtime knobs of the same kind. decimals passes arg1.toInt() to setDecimals. checksum turns on only for the exact word "on", so anything else means off.

The help text needs a line too. It gives the range as -2..5 and says the checksum applies to a status-stream scale's frames. The setters belong to the scale class and still need writing. Clamping to that range and what a negative value does probably belong there, not in the parser. A test should check that decimals changes the formatted weight, and that checksum on and off toggles the checksum in status-stream frames.